The OneNote and Evernote export engines each carry their own hand-written markup escaping, and the two copies already disagree on the apostrophe entity. We want one shared escaping routine in Foundation that both use, so note and page markup stays well-formed and the copies cannot drift apart again.

Today OneNoteEngine::escapeHTML walks the string one char at a time and replaces &, <, >, " and ' with entities, emitting &#39; for the apostrophe. The Evernote engine has a near-identical escapeNoteXML that emits &apos; instead. I'm replacing both with one Foundation string-markup helper. I'll keep escapeHTML as a thin one-line wrapper rather than chase down its callers, so the OneNoteEngine interface doesn't change. On the Evernote side, the private copy goes away and the en-note body and mimeType attribute call the shared helper directly.

The real edge case is the apostrophe. A numeric reference like &#39; works in both XML and HTML, while &apos; is less portable in HTML. I still need to check which form the helper emits and confirm that both OneNote and the Evernote ENML parser accept it. Because escaping is byte-wise, multibyte UTF-8 passes through untouched. Tests should pin each of the five characters, plain text unchanged, UTF-8 bytes preserved, the empty string, and an already-escaped "&amp;" getting escaped again.